Run options such as the time scale and the output detail level are still compared against bare integers like 2 in the Scan code. Readers cannot tell what `p.time_scale == 2` or `p.output_detail == 2` means. These checks should read by option name, consistent with the options that are already named.

Scan compares run parameters against magic numbers in three places. The displayed event time goes through delta_t only when `p.time_scale == 2`, which is the UT choice. The extended listing is printed only when `p.output_detail == 2`. Elsewhere the code already uses named constants such as SunMode, MainOption and DateMode, so the rest of the project is probably moving the same way. I'll replace the literals with TimeScale::ut and OutputDetail::extended. These must keep the same numeric values so behaviour doesn't change.

Scan's two output paths both gate extended_listing the same way, so both need the update, including the syzygy row. I'm not changing the storage type or the comparison shape, only the names. Other readers of time_scale and output_detail probably need the same change, and I should grep for remaining `== 2` and `== 1` checks. A test should confirm that UT and TT date output and the extended listing stay identical for a sample run.